Some metafiles make playback stall or come out wrong. Clip regions made of thousands of rectangles, and dashed lines that run far beyond the page, take far too long to draw. Pen raster-operation modes such as XOR or NOT are only roughly imitated on bitmaps. Cell-by-cell text backgrounds show seams. Playback should stay fast and, on bitmaps, come out exact.

Right now ExtSelectClipRgn adds every region rectangle to a winding-fill QPainterPath and calls simplified() when there is more than one. That cost grows badly with the rectangle count. readRegion builds its path the same way, without simplifying. I want one shared reader for both. It merges the rectangles through QRegion, which handles the banded rectangles that regions hold. Above 5000 rectangles it uses their bounding box so that no single region can stall playback. A region of one rectangle stays a plain rect.

ropMode maps only a few rop2 values, approximating them with Multiply, Lighten and Difference. The raster engine supports real RasterOp modes, so the Player records once, in its constructor, whether the paint engine is Raster. PDF or SVG output keeps a simple fallback. Dashed pens on lines whose mapped bounds have a width plus height above 1e5 are drawn solid, so the dashes are not counted out one by one. Text background fills turn antialiasing off while they paint.

Tests should cover a region just under and just over the cap, exact XOR results on a QImage, the fallback on a vector device, and a very long dashed line.